The measurement engine class has grown too large. User properties and default event parameters live on it directly as a long run of entry points and worker-queue helpers: setting, removing and reading user attributes, per-origin limits, ad-personalization consent, and backfilling defaults. That mixes one concern into everything else the engine does and makes the class hard to follow. This behaviour should live in its own focused component that the engine exposes, the way sessions and fetch already do. Callers and tests should go through that component, and observable behaviour must stay the same.

Today APMMeasurement declares setUserAttribute, removeUserAttribute, setDefaultEventParameters, userAttributeWithName, userPropertiesIncludingInternal and maxUserPropertiesForOrigin as any-thread entry points. Next to them sit worker-side helpers such as setUserAttributeOnWorkerQueue, handleSetDefaultEventParametersOnWorkerQueue, backfillEventsWithParameters and shouldBackfillEvents, plus the consent pieces: setPersonalizedAdsUserPropertyOnWorkerQueue, updateAdPersonalizationConsentFromNPAValue and shouldDisableAdPersonalization. The header already uses a pattern of sub-objects reached through accessors, sessions() and fetch(), each a reference to a member the engine owns. User properties are the obvious next slice to pull out in the same way.

I'm moving this group into an APMEngineUserProperties class, reached through a userProperties() accessor that returns a reference. I could have kept thin forwarding methods on the engine so that no caller changes. But forwarding wrappers would leave the public surface exactly as cluttered as it is now, and that clutter is the problem. So every call site changes instead. In the front layer that means the personalized-ads path, removeInternalUserAttributeForName, setInternalUserProperty, userPropertiesIncludingInternal, maxUserPropertiesForOrigin and setDefaultEventParameters. The session reporter host's user-property callback changes too. The per-origin constant kMaxNonPublicUserPropertiesPerOrigin and firstOpenTimestamp also leave the engine, so anything that referenced them needs a look. The engine's query callbacks need a queue that both the engine and the new component can reach, so I expose APMEngineCallbackQueue() as a free function instead of keeping it private to the engine.

The edge cases are the ones the engine already handles. A failed start leaves the engine disabled, and every road must stay a no-op. The new component has to respect that same disabled state, and EngineStartTest's failed-start test calls setUserAttribute and setDefaultEventParameters through the new accessor to show it. Clearing defaults with std::nullopt and dropping a single key by passing a null platform::Object must still work. Error events (_err) must still not pick up default parameters. Removing a property through the removal path must still share the event group, with a failing step rolling the group back.

In this test file the helper setProperty, the suspended-worker loop in UserPropertyChangesShareTheEventGroupAndAFailingOneRol…, and DefaultParametersJoinEventsExceptErrors switch to engine().userProperties() and include the new header. The assertions stay as they are, so these tests pin down that the move changes no behaviour: rows keep their defaults, errors lack "team", and cleared defaults no longer attach. I expect the header to forward-declare the new class, so test files have to include its header explicitly.